The FIT reader ignores two kinds of message that matter for heart-rate data. Some chest straps store heart rate themselves and hand it over later in hr messages, whose beat times are stored as arrays. Files recorded before the device knew the date carry record timestamps counted from power-on. Those timestamps are thrown away today, so such samples get no time at all. A timestamp_correlation message would tie device seconds to UTC, but it is dropped too. The reader should pass hr and timestamp_correlation messages on, keep a record's power-on time, and hand over hr arrays as their raw bytes.

Right now the field table only knows file_id, record, lap, session and activity. A record's timestamp field always goes through putDate. Going by the header comment, putDate leaves the time absent when the value is below kFitFirstDate, because such a value counts seconds since power-on. So the value is simply lost. Messages numbered 132 and 162 are not in MessageNumber, and readFieldIndex returns -1 for them, which probably means the decoder skips them entirely.

For records, I keep the putDate call as it is, so timestamp keeps meaning "a real date or nothing". When the value is under kFitFirstDate, I also store it in a separate deviceTime field. I could instead make timestamp hold either kind of value, but every consumer of timestamp would then have to tell the two apart. A separate field lets a later step pair deviceTime with a timestamp_correlation's systemTimestamp and work out the real date. That step lives outside this file, and the header comment promises it.

For timestamp_correlation I read only the timestamp and field 1, system_timestamp. The hr message is harder. Fields 6, 9 and 10 (filtered_bpm, event_timestamp, event_timestamp_12) are arrays. I don't want to decode them element by element here. The element count varies, and event_timestamp_12 packs two 12-bit values into three bytes, which does not fit the integer path at all. So I add isWholeField to mark those three fields of kHr, and deliver them through setText as raw byte views. The text path already hands over a string_view of the field's bytes, so this reuses it. The struct records bigEndian so that a later consumer knows the byte order. Field 0, fractional_timestamp, is an ordinary integer. One thing I still need to check: the decoder has to actually consult isWholeField and route those fields to setText rather than setField. It also has to set bigEndian. Both of those live in the decoder, not in this file.

The kReadFields lists for FitHr and FitTimestampCorrelation have to match what setField and setText accept. The static_assert on setsEveryReadField must grow to cover both, so a mismatch fails at compile time. Both lists are well under kMostReadFields. readFieldIndex needs the two new cases. The handler interface also needs hr and timestampCorrelation callbacks, and the logging handler should print them; for the byte arrays it prints hex.

Tests should pin down a few things. A record with a timestamp below kFitFirstDate has no timestamp, but deviceTime holds the raw value. A record with a real date leaves deviceTime empty. An hr message delivers fields 6, 9 and 10 byte for byte, including an odd-length event_timestamp_12. An absent array field comes through as an empty view. A timestamp_correlation gives both of its times. A field of an hr message that is not in the read list is still ignored.